The main window's "<<" and ">>" page buttons follow the wrong rule. Today they are disabled only in split mode 1, "Regular 2x2", and enabled in every other mode. They should be enabled whenever the current split shows fewer than all 64 camera slots. They should be disabled only when every slot is on screen, as in 8x8, so paging works in each layout.

At present both SetSplitMode and ChooseSplitMode set m_btnPrevPage and m_btnNextPage with a hard-coded `!= 1` test. That rule probably dates from when the view knew only a single-slot layout and a four-slot layout. The four-slot layout was treated as having one page. Now the layouter gives each of the twelve modes its own pane count through SlotsPerSplitMode, and 2x2 pages over the 64 slots like the others. The only mode with nothing to page is 8x8 (mode 7), which fills all kSlotCount slots.

I'll move the decision into one helper, UpdatePageButtons, and call it from both places. The helper enables paging when SlotsPerSplitMode(mode) is positive and below kSlotCount. This avoids writing a second magic-number list. The `shown > 0` guard matters because an unknown mode has no panes, and it should not turn paging on.

The tests need to pin down several cases. Modes 0 through 11 should take effect with paging on for all but 7. The out-of-range values 12 and -1 should leave the mode unchanged. Re-choosing the current mode in the picker should still refresh the buttons, and Ctrl+8 should disable them.